The MP3 engine cannot yet read lyrics embedded in a song: asking it to read Lyrics3 data always answers "none", so songs with a Lyrics3 block, or RMP files with lyrics, play untimed. The song-file calls that read and write those lyrics should be served by the same one engine object as playback. Opening a song should report the MPEG facts the workbench shows: version, layer, channel mode, bit rate, sample rate, frames and length. A text file or an empty file should be reported as "not an MP3 or RMP file", not as "no audio".

Today vbmp3_open finds the byte range of the audio, opens a Decoder on it and copies the decoder's StreamFacts out to the caller's pointer. It keeps nothing of those facts itself. vbmp3_readLyrics3Data is a placeholder that returns 0. The reset of the song state is written twice: vbmp3_free clears the path, sample rate and length by hand, and vbmp3_close clears those along with the song's own lyrics, the ratio and the lyric clock. The error enum says kErrNotMpeg covers WAVE files and RIFF files without data. A file of plain text, or an empty file, gets past the range search and fails later with kErrNoAudio.

What is needed is a way to reach the song's Lyrics3 record from inside the engine. The header comment already says one Engine object serves the whole program, so I let Engine also inherit the song-file calls by deriving from Vbmp3Files. vbmp3_readLyrics3Data can then call vbmp3_getFileLyrics3InfoVB on songPath_. If nothing is open, the read fails, or the LYR field is empty, it returns 0. Otherwise it sets the lyrics text and marks them as lyricsFromSong_, so they leave again when the song closes.

I could keep filling StreamFacts at open, but the workbench works in songfiles::MpegInfo. So vbmp3_open takes an MpegInfo pointer and fills it from the decoder: the fields of the first frame, the frame count, the duration in milliseconds, playSeconds as whole seconds of decoded samples, and the stream byte range. I still keep the raw decoder facts in a member facts_ and expose them through Facts(), so callers can get the precise figures without asking MpegInfo to carry them. The range search moves to FindSongStream. It returns its own reason text, which open passes straight into the error message. Because FindSongStream treats a file with no MPEG stream as not MPEG, text and empty files now fail with kErrNotMpeg. I update the comment on that enum value to match.

For edge cases: info may be null and must be left alone. The division by the sample rate happens only after the decoder opened successfully. facts_ has to be cleared with the rest of the song state. To avoid a third copy of the reset, I move it into a private ForgetSong that both vbmp3_close and vbmp3_free call. vbmp3_free now also drops lyrics that came from the song and resets the ratio, which it did not do before. Tags at the end of a file must not count as audio.

For tests, the transport test should check version 1, layer 3, bit rate 128, sample rate 44100 and playSeconds 3, and that playSeconds agrees with LengthSamples. The bad-file test should expect kErrNotMpeg for text and empty files. New lyric tests should cover these cases: an MP3 with a Lyrics3 block and an ID3v1 tag, where the length covers the frames only and the lines are timed; an RMP whose lyrics the engine itself wrote; a song with no lyrics, where the read returns 0 both before and after open; and auto-use, where the lyrics are taken at open and gone after close.